When the window closes, the audio keeps playing until the output is destroyed. Dropouts that happen after the last poll are never announced, and the final dropout count can keep changing while it is read. Closing should end the audio first, so every dropout is announced and the reported count is final.

Today `LiveAudio::Poll` is the only place that drains `mOutput->TakeDropout` and says each dropout. In the window host, `loop.Run(live)` returns, then the editor is closed and `live.Dropouts()` is read while the output's audio thread is still calling Fill. Dropouts after the last Poll go unsaid, and the count read is not settled. I'll give `AudioOutput` a virtual `Stop` that ends the audio but keeps its counters readable. Each output implements it. `ClockOutput` sets its flag and joins only if the thread is still joinable, so the destructor can call it again. `PulseOutput` stops its mainloop from both `Stop` and the destructor; I still need to check that `pa_threaded_mainloop_stop` may run twice. `SdlOutput` drops its device, so afterwards it reads as lost.

`LiveAudio::Stop` discards any pending trial. With no current output (lost and waiting to retry), it does nothing. Otherwise it stops the output and then says the remaining dropouts through a shared `SayDropouts`, so the message text stays the same as in `Poll`. The host calls it right after the loop, before `CloseEditor` and before reading `Dropouts`. A test should check three things: a dropout recorded after the last Poll is said by Stop, the count read after Stop does not change, and destroying an output after Stop is harmless.